The program's run state is one global object that every test reads and writes, so each test has to save and restore it and a leftover value can leak into the next test. Each run should own its state, so that a test checks the run it started and nothing else. The failure question during the uninstall also still appears to wait on a timed pause, and it should stop doing so.

Today this test file includes the helper that saves and restores the global run state. The first test checks that TheRun.appFolder equals the app folder after the uninstall. Once the fixture's run carries its own state, that check should read fixture.run.state.appFolder, and the include can go. The other test files need the same change: they should read and write the fixture's state rather than TheRun. The windowless test's struct, for example, should hold a RunState instead of saving and restoring the global. Any helpers that wrote to TheRun, such as the one that loads a script, should take the state as a parameter.

The failure-question test currently requires at least two clock pauses, the first 200 and the last 500. I read the 200 as a timed wait that the answer to the question had to get past. That wait probably went through a hidden answer label, whose checks in other files should be dropped too. When the press itself ends the wait, no timer is needed. The one pause left is the 500 before the progress window returns. The test should pin pauses to exactly the single value 500, not just its ends, so that any polling pause that comes back makes it fail. The report text, the disabled action button and the progress messages should stay as they are.